The Calculate command always asks "Save project?" and may open a save dialog, because the save offer is built into the calculation itself. Callers that have no desktop project to save should be able to run a calculation without that prompt. The desktop program should still offer to save, and cancelling should still stop the run.

Today runCalculation in the linkage workflow calls a private offerToSave right after the alternatives check. That function shows a Yes/No/Cancel box, calls saveProject, and may open a file dialog. This is why the workflow pulls in persistence/project_file.h, and why every caller, the CLI included, gets the desktop save question. I don't want a flag such as "askToSave", because the workflow would still own the save logic. Instead runCalculation takes an optional BeforeCalculation callback, a std::function that receives Core and UserInterface. It runs at the same point as before, and a false return gives the result Cancelled. An empty callback, the default, skips the step completely. The existing save code moves to an app-level offerToSaveBeforeCalculation.

Callers that want the old behaviour have to pass offerToSaveBeforeCalculation themselves. That covers the CLI calculate command, ResultsPresenter through a stored beforeCalculation_ setter, and the tests. The tests should keep checking three things: No goes on, and Cancel or a cancelled file dialog gives Cancelled. Yes saves and remembers the path. A cancelled run writes no temp.dat and leaves the previous exactResults unchanged. A test of the default empty callback, calculating with no prompt at all, would also be useful.